SufClips hand-forwards Count, Remove (by key and by position), RemoveAll, begin and end to the keyed collection it holds, and RECTClass repeats the same pass-through code. This is boilerplate that can drift from the collection's behaviour. Callers should keep the same surface: Item returns null for a missing sheet, Add still raises DuplicateKey, and keys stay case-insensitive. The only difference should be that the forwarding code is gone.

Today SufClips owns a private plat::KeyedCollection<Clip> named items_. Every collection operation is a one-line forward to it. Item(key) calls Find, which gives null when the key is absent. Item(position) calls At. AddSheet inserts through items_.Add and throws DuplicateKey when that returns false. If SufClips inherits publicly from KeyedCollection<Clip>, Count, Remove, RemoveAll and iteration come from the base for free. I keep Item because its null-on-miss contract differs from the collection's own Item, which raises in RECTClass's case, and SufClips callers probably rely on the null. Item now calls Find and At directly.

AddSheet has to call KeyedCollection::Add explicitly. SufClips declares its own Add, and a plain Add could resolve to SufClips' overload set instead of the base's. RECTClass::Add has the same problem. Both classes need the same inheritance treatment so the pattern stays consistent. Public inheritance also exposes base members such as Find and At to callers. That is acceptable, but I should check that nothing else in the base clashes with the names these classes declare.

Tests should pin down three things: a lookup of a missing key returns null, a duplicate key raises DuplicateKey, and Count and iteration behave as they did before.